The writable-target check gives wrong answers for an install directory that already exists. It asks only whether that directory is writable. The install also puts its lock, staging and backup folders beside the target, inside the folder that holds it. So an existing, writable folder inside a locked one counts as writable, the install is not elevated, and it fails partway through. The check should require the holding folder to be writable, and the target too when it exists. This way elevation is chosen whenever the install really needs it. The tests should pin down exactly which folders get asked about.

Today canWriteInstallDirectory cleans the absolute path and starts from the target itself. While that folder does not exist, it walks up through parents until it finds one that does, then returns whatever the probe says about that folder. For an existing target, the probe only ever sees the target. The install, though, writes its lock, staging and backup folders next to the target. The folder that needs to be writable is therefore the target's parent, or that parent's nearest existing ancestor. The "existing folder inside a locked one" row in the test expects true, and that is exactly the case that goes wrong.

I keep the walk-up but start it at the target's parent. Afterwards I also probe the target when it exists, because an existing target whose contents get replaced must be writable as well. Probing only the parent would miss a locked target in an open folder. Probing only the target is the current bug. The order matters for what gets probed: the parent goes first, and since && short-circuits, a locked parent means the target is never probed. An existing writable target gives the probes [parent, target]. An existing locked target gives [parent, target] with the result false. A target inside a locked folder stops after probing "locked". A target path ending in a file gives a probe of "file" and false, because the walk reaches the file, which exists. Dot segments still resolve through cleanPath before the parent is taken. An empty path still returns false before anything is probed. The header comment needs rewording to describe the new rule.

In the test, the probed column becomes a QStringList listing the folders asked about, in order. I use "." for the scratch root, which is the parent of "open" and "locked". Each entry goes through QDir::cleanPath(root.filePath(...)), because root.filePath(".") would otherwise leave a trailing "/." that never matches what the function passes to the probe. "existing folder inside a locked one" flips to false with probes [locked]. "existing writable folder" expects [".", "open"], "existing locked folder" expects [".", "locked"], and missing targets still probe only their nearest existing ancestor.

Callers such as needsElevatedInstall will probably elevate in more cases now. They probably need a look to make sure that is the intended outcome.